The previous/next jump code finds crescent sightings through a global, mutable table of function pointers, `CrescentLinks`. The header says a test may swap in other searches. Nothing needs that seam anymore. It leaves a writable global that any code can change, and it adds an indirection when reading `LunarEventJump` and `CrescentJump`. It also adds a null-pointer fallback that can never fire in real use. The jumps should call the real visible-crescent searches directly, and their results should stay exactly as they are now, including returning Never when no sighting exists.

Today `LunarEventJump` and `CrescentJump` do not call `lunar::VisibleCrescentAfter` and its siblings directly. They go through `CrescentLinks`, a `CrescentSearches` struct of four function pointers. It is set up at namespace scope with the four visible-crescent functions and declared `extern` in the header. Each call goes through a small `Search` helper that returns Never if the pointer is null and otherwise calls it with a standard-time moment. `FromStandard` then maps the result back to universal time, keeping Never as Never. Since the table is always filled with real functions, the null branch only does anything if someone overwrites an entry. The header comment says that swapping entries is meant for tests.

I'm removing the seam instead of keeping it behind a test-only setter. The jump functions should be plain functions of their inputs. A mutable global of function pointers makes their behaviour depend on hidden state, and that is the main thing I want gone. Keeping a setter would keep that problem. So I delete the struct, the `extern`, the definition and `Search`, and each site calls its lunar function by name. In `CrescentJump` I still pick one of the four functions with the same old/dir ternary and call it on `UniversalToStandard(cm)`. Only the source of the pointer changes.

The behaviour has to stay the same. The real searches already return Never when there is no sighting, which is the contract the header described, and `FromStandard` still passes Never through. So dropping the null guard does not change any result. The arguments stay as they are: `cm - 10` for the new-crescent and old-crescent "after" searches, `cm + 10` for the old-crescent "before" search, and the `v < cm` / `cm < v` checks that fall back to phase refinement or `NewMoonAfter`. The p == 0 branch still calls `LastOldCrescentBeforeNewMoon` directly. `lunar::VisibleCrescentBefore` is no longer used in `LunarEventJump`, but `CrescentJump` still uses it for the backward non-old case.

Other code also needs work. The header loses the struct and its `extern`. I still need to search the project, probably test files, for anything that assigns to `CrescentLinks` or includes `CrescentSearches`. Those tests must be rewritten to use real dates or removed, or the build will break. A useful test checks `CrescentJump` in all four old/dir combinations against direct calls to the matching `lunar::Visible*` function on the standard-time moment. It should also cover a case where no crescent is seen, confirming Never comes back and `LunarEventJump` falls back to the quarter or new-moon result.